The benchmark that compares our message-saving speed with undbx runs undbx only once, before our own saves. How quickly the file system creates new files drifts with what it has just been through. That makes a single undbx run a poor baseline: the ratios printed for "individual files" and "single file" can shift just because of when undbx happened to run. The benchmark should give a steadier baseline that does not favour the run that came first or second. It should also print the undbx timings that the baseline is built from.

At the moment main runs undbx once into dir / "undbx", right after setup, and uses that single Timing as the reference. The comment already explains that nothing is deleted until the end, because ext4 slows file creation after many inodes are freed. So file-system state is already known to affect timings. Even with that precaution, one undbx sample taken before our saves still reflects a different file-system state than our own runs see. A baseline taken only before or only after would be biased one way.

I'll rename the first run to undbxBefore and keep undbxFiles counted from it. After the single-file save I'll run undbx a second time into a fresh directory, dir / "undbx-again", so it doesn't collide with or overwrite the first output. I'll average the wall and processor fields of the two runs into a combined undbx Timing. If either run failed (wall < 0), the combined value becomes a default Timing{}. I'm assuming its default wall is negative so the existing "undbx could not be run" message and the later comparisons still work; I need to check Timing's defaults. Taking a minimum instead of the mean would lean toward whichever state happened to be kinder, and the goal is to bracket our runs.

Both raw undbx runs get printed, each as its own reference, and the comparisons for individual and single-file saves use the mean. The removal of dir at the end already covers the new directory. A check should confirm that a failure in either run reports undbx as unavailable, and that the averaged values sit between the two printed runs.